Message boxes do not always appear centred. When a window is showing, a box with a long message ends up off-centre over that window. The box is placed while its text is still unwrapped, and it only reaches its final size when it is shown. When no window is visible at all, the box is not centred on the screen either. The officer should see every box centred over the window that asked for it, or centred on the screen when no window shows, whatever the length of the text.

Today `execOutlivingItsWindow` centres the dialog only when an owner window exists and is visible and the dialog has not been moved (`WA_Moved`). It polishes the dialog, calls `adjustSize`, computes a rect centred on the owner's frame, clamps it to the owner screen's available area, and moves the dialog once. The trouble is that a message box settles its size only as it is shown, once its text is wrapped to the final width. A long message therefore grows after the single move, and its centre drifts. With no visible owner nothing positions the box at all.

I keep the one-off placement but put it in a small `QObject` that can be run again. It is installed as an event filter on the dialog and recentres on every `Resize` until the first `Expose`, `UpdateRequest` or `Paint`. After that it stops, so it never fights a move the user makes later. With no visible owner it centres on the dialog's screen, or the primary screen if that is missing, and clamps to that screen's available area. A scope guard removes the filter on every exit path. I prefer this to forcing a layout pass or computing the wrapped size myself, because it follows whatever size Qt actually settles on. In a related change, the frame-extra helper should report zero for frameless windows such as the splash window, so their geometry is not mis-reckoned.

The test should cover long and short text, with a window shown at a fixed size and position and with no window. For each case it should check that the box's frame centre lies within a few pixels of the window's frame centre, or of the screen's available-area centre, as measured while the box is actually up.